The SMART page heading, which repeats the Status page's bay caption and model line for the selected disk, finds those texts by digging through the main window's child labels by object name. The Status page now builds and owns its own controls. The heading should get the same text from that page directly, so it stays right when the page's internals change.

Today `hooks.bayText` maps disk 1 to "hdd2" and any other value to "hdd1". It then looks up QLabels named like "hdd1Caption" and "hdd1ModelLabel" with `findChild` on the main window, and returns an empty string when a label is missing. That only works while the Status page's labels sit under the window with those exact names. Now that `StatusPage` is a QWidget building its own controls, that name lookup is fragile. A rename or a different parent would make it return blanks silently, with no error.

I'll ask the page itself through `memberCaption(disk)` and `memberModel(disk)`, which take 0 for HDD1 and 1 for HDD2. That matches the old mapping, and I can drop the QLabel include. One thing changes: `selectedDevice` still guards against a null `statusPage_`, but this hook doesn't. That is probably fine if the page exists before any SMART read, but I need to check that. A test should check that each disk index gets its own caption and model text.